When the controller thread does not stop in time, its worker and thread are left running and nobody ever frees them. Callers reach into public `thread` and `worker` pointers and have to clean up on their own. A stop that times out should leave a worker that deletes itself, and its thread, once its loop ends. The stop timeout should also be shared with the host-link thread.

Right now ControllerThread exposes raw public `thread` and `worker` pointers and its own `defaultStopMs`. When `stop` times out, it logs the timeout and abandons both objects. It cannot delete the worker, because that would pull the serial port out from under a loop that is still running. So the test has to wait on the thread and delete both objects by hand. HostLinkThread has the same shape and its own copy of the 3000 ms default. I want to hand the thread's lifetime to a shared ThreadOwner, named "Controller" here. It takes over the bounded wait, the single warning ("did not stop within N ms; left to end on its own"), the shared `defaultStopMs`, and the self-deletion once the loop returns.

The members become private. There are read-only accessors `thread()` and `worker()`, and both must return null after `stop`, even when it gave up. The tests should watch the abandoned objects through QPointer and pin down the new warning text. They should also check that both objects eventually disappear on their own. The benchmark can then use ControllerThread instead of wiring a thread and worker by hand.